The program fetches terrain cells from an FTP server, but nothing checks the FTP part of the host exports the way the program actually sees it, through the C header. The stream, HTTP and host-thread exports already have such tests; FTP does not. I want the FTP client's behaviour pinned down through the header: logging in with good, wrong and anonymous credentials, changing folders, retrieving a file into a memory stream, and failing and cancelling cleanly. This matters because terrain downloads rely on these calls behaving predictably when a server refuses something or the user cancels.

Today this test file exercises the stream, HTTP and host-thread exports only through the C header, and HTTP is tested against a real loopback server from `loopback_http_server.h`. The FTP client exports get no such coverage, even though the terrain downloader depends on them. I want the same treatment for FTP, so I'll extend the header comment to name FTP and add a test suite beside the existing ones.

For HTTP a real local server works well, and I'll do the same for FTP instead of faking the protocol. The point of this file is to see the exports as the program does, so a mock would test the wrong thing. I'll add a `loopback_ftp_server.h` helper next to the HTTP one, probably built on python3 with pyftpdlib. Not every machine has that, so the test skips with a message when `LoopbackFtpServer::Python()` is empty rather than failing. The test builds its own tree under a `mkdtemp` folder, with a small file at `pub/cells/N46E014.hgt.zip`. It starts the server on that root with one user and password, and removes the tree at the end.

The return codes are what I most want fixed. Before any server is set, both connecting and retrieving must give -2. A wrong password gives -1 and leaves the client not connected. A folder change attempted while not logged in is also -1. After a good login, `Connected` reports 1.

Folder handling has two subtleties. First, a refused folder (`pub/none`) must fail without dropping the session or moving away from the current folder. Second, folders count from the login folder. So changing to `pub/cells` and then to `/pub/cells/`, with a leading and a trailing slash, must both succeed. If the client resolved paths relative to the current folder, the second change would break.

Retrieval needs four cases. With no target stream it must return -3, kept separate from the -2 for no host. The normal case writes exactly "cell bytes" into a `CStreamMemory`, read back with the existing `Content` helper. A missing file returns -1 but leaves the session connected, because the downloader will ask for many cells and some will not exist. Cancellation goes through a `HostProgress` whose callback returns 0 at the first report. That retrieval must return -1, which shows the progress hook is consulted during the transfer. `Quit` must bring `Connected` back to 0.

Last, I'll log in anonymously with an empty user and password and check that the same folder and file are reachable. The downloader probably uses anonymous access against public servers, so this path matters most in practice. Teardown deletes the stream and the client through their exports and removes the temp tree. Proxy handling for FTP is being added elsewhere, but a loopback test has no proxy to exercise, so I leave it out here.